The benchmark's open-streams measurement defaults to 10,000 concurrent streams against the mock. The mock is a single host, and a real client never opens that many streams to one host. The default should match the number of streams a client actually opens to one host. That way the per-stream heap figure, whose goal is under 20 KB, reflects realistic use.

Today main takes the stream count from argv[1] when one is given and otherwise uses a hard-coded 10'000. It passes that count to raise_file_limit and later to open_streams. The header comment describes measurement 3 as "10,000 concurrent open streams". That number has no link to how the client behaves. The mock is one host, and the protocol already caps how many connections a client keeps to a single host. So the default should come from that cap, kMaxConnectionsPerHost in protocol/limits.h, rather than from a second literal that can drift away from it. I'll include that header and cast the value to int, since the count is an int and the constant is probably an unsigned or size type.

The command-line override stays as it is, so anyone can still stress larger counts by passing an argument. raise_file_limit still gets whatever count is chosen. The header comment needs rewording so it no longer promises 10,000 and explains why the default is the per-host count. A quick check that should hold is that running with no argument opens exactly kMaxConnectionsPerHost streams and still reports the per-stream heap against the 20 KB goal.